The randomized root-search check decides whether a root sits alone in its grid cell by placing each root and pole into exactly one cell. Roots and poles that are not exact are only known to the precision of a double, so one lying within rounding distance of a grid point may really be in the neighbouring cell. The check can then call a root "alone" when another sign change may share its cell, and report a failure that is not the search's fault. Placement should allow for that uncertainty, while exact roots on a grid point are still treated as before.

Right now `check` maps every root and every pole through `cell_of`, a binary search over `root_grid_point`. It returns the index i of the cell strictly between points i and i+1, or -1 when the value is outside the range or lands exactly on a grid point. A root then counts as `lone_in_cell` when no other sign change has the same index, and a -1 defers to `r.exact`. The trouble is that `r.x` and the pole positions are rounded doubles unless a root is flagged exact. A true root a hair to the left of a grid point can be stored a hair to the right, so it gets a single, possibly wrong, cell. When a neighbouring sign change sits in the true cell, the check believes the root is alone and expects the search to find something it cannot separate.

The cure is to give each sign change a range of cells rather than one. I'll widen each value by its uncertainty: zero for an exact root, and `tolerance(x)` for inexact roots and for all poles. The range covers every cell that x - reach to x + reach reaches into. Both ends come from one binary search, `last_point_below`. It finds the largest index below the grid's last point whose point is below a bound, or -1 when there is none. It takes a flag to choose between at-or-below and strictly-below. The lower end uses at-or-below on x - reach, clamped at 0. The upper end uses strictly-below on x + reach. Anything wholly outside the grid gets the empty pair {0, -1}. I'll use `std::pair`, so `<utility>` needs including.

Edge cases need checking. For an exact root on a grid point with zero reach, the lower end is that point's index and the upper end the one before, so the range is empty. That falls back to `r.exact`, as the -1 did before. An exact root strictly inside a cell gives a one-cell range. An inexact root near a grid point now spans two cells, so it is never judged alone. That is the conservative answer, because we really can't tell. Since `high` starts at `root_grid_intervals`, the upper end never passes the last cell, even when x + reach runs past `upper`. The old code also sent an inexact root exactly on a grid point to -1 and then to false. The new code reaches the same verdict through a two-cell range.

"Alone" becomes: the range is exactly one cell, and exactly one range, its own, contains that cell. Testing whether each other range contains `first` is enough, because first equals last at that point. I'd rather do this than compare pole and root cells with a fuzzy equality. Fuzzy equality isn't transitive and would still miss straddling.

A test should pin down these cases. An inexact root just across a grid point from a pole or another root must not be counted lone. An exact root landing on a grid point must still count as lone. A single exact root inside a cell must behave as before.